When a scaling field fails validation, the error message names the channel as "CH1", "CH2" and so on. That is one higher than the channel's index and written without a space. Messages should read "CH 0", "CH 1" and so on, matching the channel index, so users find the right row.

Two paths build failure messages. ScalingNumeric handles non-numeric text, and the fail lambda in CheckScalingChannel handles out-of-range values. Both store the control name from Indexed(name, i) in checkFailure_, which uses the zero-based index i. Both also build the caption as " of CH" + std::to_string(i + 1). So the highlighted control and the text disagree by one, and the label has no space. The fix is to write " of CH " + std::to_string(i) in both places. The channel number then matches the index already used for the control name, and the label takes the spaced form. I change only the label part and keep the rest of each message as it is.

The two sites must change together, or the messages become inconsistent. Other checks in the project that format channel labels probably deserve a look for the same CH(i+1) pattern. Tests should cover both paths. A non-numeric value on index 0 should produce "... of CH 0 is \"...\", not a number." An out-of-range value on a later index should name that same index. In both cases the control name in checkFailure_ should stay the same.